The RMI runner's log output has no test covering it. Right now nothing checks which events a normal request/reply round trip emits, what happens when the controller sends a reply nobody asked for, or what gets logged when the peer hangs up. Their order, levels, target, messages and structured fields are all unchecked. Operators diagnose connection problems from these lines, so a quiet regression in wording, level or ordering would go unnoticed. I want the exact log sequence for these three situations pinned down: every event, in order, with its level, target and fields, ignoring only the timestamp.

The runner tests already exercise the behaviour of a round trip through `RunnerRig`: send a request, read the request line, write a reply and check the handle's result. They also cover bad lines and the in-flight limit. None of them looks at what the runner logs along the way. The runner logs under the `kelvane::rmi::driver` target at several levels. It traces writes and reads, logs each parsed response at debug, warns when a response has no matching handle, and reports the lost connection and the runner's termination as errors. I want one test that captures stderr with logging reset to Trace and compares the whole event list.

I'll start from `testing::FreshLogging` and `log::detail::reset_for_test(log::Level::Trace)` so nothing from earlier tests leaks in and every trace line shows up. Output goes through `testing::StderrCapture`. I keep the rig in its own scope and spin on `rig.alive()` after `close_peer()` so the runner has finished logging its termination before I stop the capture. To normalise each captured line, I drop everything up to the first space (the timestamp), strip the level's padding, and remove the trailing newline. I compare the full vector rather than checking substrings, because order and completeness are the point.

The edge cases are in the input. I send the unsolicited reply prefixed with whitespace (space, tab, CR, LF) and write it separately. That checks the read length counts the raw bytes, via `unsolicited.size()`. It also checks that the variadic parse reports parts=2, so the leading blank segment counts as a part. The unsolicited FRC_B should produce a debug "received response" followed by the warn about no matching handle. It must not fail anything. The hang-up should log the 0-bytes read error and then the runner-terminated error carrying the disconnection message. The field formatting (`key=value`, JSON for responses) is probably stable, but it needs checking against the formatter.